Several 3D items, including the 3D grid, the colour surface, the grid shadow and the surface plot, each carry their own copy of the same per-vertex-colour vertex shader. They also build their empty GPU data blocks with the same long constructor boilerplate. The copies drift, for example in attribute names and uniform order, and are tedious to maintain. I want one shared colour vertex shader and one short way to make an empty typed data block, used by every item, with rendering unchanged.

Right now GL3DGridItem defines a private vertex shader in its own grid3d_item namespace. It takes aPos at location 0 and aColor at location 1, multiplies by proj, view and model, and passes oColor to unlit_fragment_shader. The colour surface item and the grid shadow item each hold a nearly identical string. The shadow one names its inputs pos and color and declares its uniforms on one line. Those differences don't matter to GL: the attribute locations and uniform names match, and so does the oColor output. So I can swap all three for a single colour_vertex_shader without changing behaviour. Each constructor also spells out std::make_shared<GLDataBlock>(GLDataBlockOptions{.dtype, .layout}) for the vertex, colour and index blocks. A helper, emptyBlock(dtype, layout), says the same thing in one line per block.

The surface plot and colour surface files gain an include of rova/items/surfaceGrid.h, so the shared pieces probably live there. I still need to check that this file gets the same declarations through its includes. I must keep every dtype and layout exactly as it is: F32/3 for vertices, F16/4 for colours, U32/1 for grid indices and U32/3 for surface triangle indices. A quick sanity check is that each item still links its shader, still finds the view/proj/model uniforms, and still draws the same geometry and colours. A small test can pin down that emptyBlock returns an empty block with the requested dtype and layout.